When a page asks for a piece of a file, whether through the plain file read or the PDF read, the program reads the bytes into its own memory and then copies them again into shared memory for the reply. Large answers therefore pass through the program twice. If another writer changes the file during the read, the answer can also come back as a mix of old and new bytes without anyone noticing. We want file reads handed back as answers to avoid that extra pass through the program where the system can manage it. Such an answer should hold the file's bytes as they stood at one moment, or else fail clearly.

Today `File::read_exact_at` allocates a `Bytes` of n bytes, fills it with `read_at`, and reports a short read when fewer bytes arrive. Both `dorv_read` and `dorv_pdf_read` pass that result to `to_answer`. The reply path then copies it into a fresh memfd, and nothing checks whether the file changed while it was being read. I could make `read_exact_at` itself smarter, but it returns plain `Bytes` and other callers probably want exactly that. So I am adding a separate virtual, `read_body_at`, on `FileImpl` that returns a `Body`, with a matching `File::read_body_at` that forwards to it. The default body shares the existing exact-read logic, which I am moving into a helper so both paths keep the same short-read rule. The POSIX file overrides it and lets the platform fill sealed memory in the kernel. The bridge can then duplicate that fd instead of copying the bytes again. The text for a file that keeps changing across every attempt is a shared constant, `kChangedWhileRead`, so callers and tests can recognise it.

Several other places have to change with it. The faulty-file wrapper must forward the new call. There must be a `to_answer` overload for `Result<Body>`. The two read handlers switch to the new call, and the reply path must recognise a sealed body. Tests should cover three things. A short read still fails as before. The default implementation's bytes match `read_exact_at`. A file rewritten concurrently on every attempt yields the changed-while-read error rather than mixed content.